The rule for where a lathe block's X/U and Z/W words lead is written out twice: once in the shape reader and once in the lathe motion's target. The two can drift apart, and then a shape and the tool path it drives would disagree about the same block. One shared definition is wanted.

Today readShape works out each block's end point inline. X sets the radius as half a diameter, and U adds half a diameter's change. Z sets the axial position, and W adds to it. X wins over U, and Z wins over W. LatheMotion::target repeats the same logic word for word, except that it calls its own length member instead of the LengthOf function and names its start from rather than at. I want one function in the shape header that both callers use. I make it a template on the length reader, so that LatheMotion can hand over a lambda around its member without wrapping it in a std::function. readShape then passes its lengthOf through unchanged.

Behaviour should stay the same. A block with none of the four words leaves the spot where it was, and a block with both X and U still takes X. A test should pin these cases for both callers: absolute, incremental, both words given, and none given. It should also compare readShape's segment end points against LatheMotion's targets for the same blocks, including inch or no-point length reading through lengthOf.